When many devices sit only a few pixels apart on the map, the thinning still gives one dot per 4-pixel cell. A spread of 10,000 devices can therefore leave thousands of dots to draw on every repaint, and the cost grows with how the devices happen to fall. The map should keep the number of dots under a fixed bound of about four thousand, whatever the spread, so that repaints stay cheap. The tests should pin this down. The fleet dialog test should also check that starting a fleet raises no message box.

Today `thin_dots` lays a grid of fixed `dot_cell_pixels` cells over the screen and keeps one dot per occupied cell. The only limit on the dot count is the screen area divided by that cell size. Ten thousand devices spread over a region, seen at a scale where they lie a few pixels apart, fill most of those cells, so nearly every device becomes its own dot. The test `ThinnedToOneDotACellByZoom` also assumes the cell is always `dot_cell_pixels`: it rebuilds each dot's cell by dividing its screen position by that constant to check "one dot a cell".

I want a cap on the dots, `most_device_dots`. Above the cap, the cells double in width until the count fits. Shrinking the screen area or dropping devices outright are the other options, but both would make whole devices vanish. Widening the cells keeps every device counted in some dot, which is the invariant the test already checks with `counted == in_view`. Since the cell side can now change, `ThinnedDots` has to report it as `cell`, and the test must use `dots.cell` rather than the constant when it checks that no two dots share a cell. I also assert `dots.cell >= dot_cell_pixels`, because the cells only ever grow, never shrink below the base size. The existing cases keep their expectations. For example, the Piedmont view at 600 still allows up to 10000 / 2 dots and expects thinning.

The new case reuses the 10,000 devices in a 1.5-degree square around {44.5, 7.0}, centred at {45.2, 7.7}, at 300 instead of 600. At that scale the 4-pixel grid would presumably give more dots than the cap, so this case exercises the widening path. It expects all 10,000 devices in view, at most `most_device_dots` cells, and thinning. The "two on one place" and near-zoom cases should be unaffected, since they stay far under the cap. Separately, the draw path is being moved to a sprite drawn once per call and copied with `drawPixmapFragments`, which the test does not need to cover.

In `ServerFleetDialog`, the start click is followed only by waiting for `finished`. If the start were refused, a box would pop up and the test would not notice. I wrap the click and the wait in `said_after` and expect an empty string, so any box is closed and its text reported. After that, `ASSERT_EQ(finished.size(), 1)` replaces the old assertion on `run_until`'s return value.